Starting the plug-in helper program is written out in full inside the info-window plug-in launcher, together with the check that the helper exists, the "could not start" message and the limit on how much of the helper's error output ends up in a message. Other places that need to run a plug-in through the same helper would have to copy all of that, and the copies would drift apart in wording and cleanup. I want one common way to start the helper, with the same messages, the same failure handling and the same error-output limit, so every plug-in launch behaves alike.

Today RunInfoWindowPlugin resolves the plug-in path, then checks that the file from PluginRunnerPath is executable and returns "Не найдена программа запуска плагинов" plus the native path if it is not. It then creates a QProcess owned by the application, sets program and arguments, and connects four handlers: stderr collection capped by a file-local kStdErrKept of 2000, writing the request once started, FailedToStart turned into "Не удалось запустить … : errorString" through finish, and finished turned into outcomeMessage. Only the first, the creation and the start failure are generic; the request, stdout discarding and outcome handling belong to this plug-in kind.

I am moving the generic part into one function that takes the owner, the runner path, the arguments, a failure callback and an error out-parameter. It checks that the runner is executable, fills the error with the same text as before and returns null otherwise; if it is, it returns a configured but unstarted process with its own FailedToStart handler. I prefer this to a helper that also starts the process and owns stderr collection, because callers differ in what they write, what they keep and how they judge the exit; handing back the process lets each caller attach its own handlers before start().

The start-failure handler disconnects every connection on the process, schedules deleteLater and then calls the callback with the message. That matches what finish probably does on the failure path now, and the callback is the point where the info-window launcher hands the text to done, still guarding against an empty done. Since disconnect() drops everything, handlers the caller adds later, such as the request writer and the finished handler, go with it, so nothing runs on a deleted object. Other error kinds are left alone on purpose: a helper that did start always ends with finished, and the caller's handler reports that.

Edge cases: the null return must come before any use of the process, so the launcher returns the error string straight away, as it did for a missing runner. The runner path is captured by value in the lambda, so the message names the right file even if the context changes. The done callback must run exactly once per failed start, and the finished path must not also fire; FailedToStart does not emit finished, and disconnect() makes sure of that anyway.

The stderr cap has to be shared too, so the local kStdErrKept goes away and both the chunk append and the final trim use kPluginRunnerStdErrKept, which needs declaring where every launcher can see it, probably next to the new function's declaration, keeping the value 2000 so messages do not change length. The function also needs a declaration reachable by other callers, and the includes for std::function should be checked.

A test should pin down the missing-runner message and a null return, a runner that exists but cannot start calling the callback once with the "Не удалось запустить" text and the native path, and the process being gone afterwards. For the info-window launcher, a helper that writes more error output than the cap should yield a message whose error part is cut at kPluginRunnerStdErrKept bytes, with the exit outcome unchanged.